When the program exits, heartbeat writes that are still queued on a heartbeat store's serial queue can be lost, because the process tears down before that work runs. Queued heartbeat work should finish before the app objects are destroyed at exit, so that nothing logged just before shutdown silently disappears. This should happen automatically and need no call from callers.

Today HeartbeatStorage::instance hands out shared stores from a cache keyed by id. Each cache entry holds a weak reference plus an identity pointer, and the destructor erases the entry only if it still belongs to that store. Each store runs its work asynchronously on its own queue_. Nothing waits for that queue at process exit, so pending writes can be dropped when static destruction runs. My fix is to register an atexit handler the first time instance is called, using a function-local static so it registers once. Since atexit handlers run in reverse order of registration, and this one probably registers after the app registry is constructed, it runs before the apps are destroyed. I prefer this to draining in the destructor, because a store kept alive by a shared_ptr in some static might never be destroyed before exit.

The handler locks the cache mutex only long enough to collect live stores through weak_ptr::lock. It then releases the lock and calls queue_.sync with an empty block on each store. Holding the mutex while waiting could deadlock with queued work that itself calls instance. If exit is triggered from a store's own queue, sync throws platform::DispatchDeadlock, so I catch that and skip the store. I need the new static declared in the header, plus <cstdlib> and <vector>. A test should check that work queued before exit has been written once the handler runs, and that calling exit from inside a store's queue does not hang.